The qmservice command only documents `--help` as the way to get its help text, and users commonly reach for `-h` first. The header comment, the usage synopsis and the help listing should all show `-h` as an accepted short form of `--help`. Separately, the `--key` line in the help gives no default, while neighbouring options do. It should say there is none and that `--cert` requires it.

Right now the header comment and `kSynopsis` (which `usage()` prints to stderr) both list only `qmservice --help`, and `help()` lists only `--help` under "this text". I want `-h` as the short spelling in all three places, so the synopsis reads `--help | -h` and the help entry reads `--help, -h`. I keep the description column aligned with the other entries. The argument parser probably needs to accept `-h` wherever it matches `--help`, or the text would advertise something that falls through to `usage()`. That part still needs a look. The `--key` entry currently says only "PEM private key of --cert". Nearly every other entry states a default, and `--cert` already says it needs `--key`. So I add "(default none; --cert needs it)" to make the pairing clear from either side.

A test should run the binary with `-h` and with `--help`. Each should print the same help text to stdout and return 0 from `help()`. An unknown short option should still get the synopsis on stderr. I'd also check that the synopsis text contains `--help | -h`. That keeps the documentation and the accepted flags in step.